In sortByLength, the step that takes a symbol's code length, rejects lengths above 16, and appends the symbol to its length bucket is copied out in full three times: in the all-nonzero eight-byte path, in the sparse bit-scan path, and in the scalar tail. Any future change to the validation or the bucketing has to be made in three places and can drift apart. I want one definition of that step, with results unchanged.

Today sortByLength zeroes by.count, then walks lengths eight bytes at a time. When the zero-byte test on the loaded word finds no zero length, it handles all eight symbols in a loop. Otherwise it picks out the nonzero bytes with __builtin_ctzll, lowest byte first, and clears each one after handling it. A scalar loop covers the remainder up to count. Each of the three sites repeats the same code: read lengths[k], return false if it exceeds 16, store k as uint16_t in by.symbols[len] at by.count[len], then increment that count. Because the work is identical, I can pull it into one local lambda that captures by by reference and lengths by value, takes the symbol index, and reports whether the length was valid. Each site then becomes a call followed by an early return false when the call fails. A free helper function would also work, but it would need by and lengths passed in. A lambda keeps the step local and lets the compiler inline it, so the hot word-scan loop should cost the same.

Behaviour must not change. Symbol order within each bucket stays ascending by index, the check stays strictly greater than 16, and the function still stops at the first bad length, having already filled and counted the buckets for the valid symbols before it. A test should pin down the following. Bucket contents and counts for a mix of zero and nonzero lengths, with count not a multiple of 8. A length of 17 placed in each of the three paths returns false. A length of exactly 16 is accepted.